The constant window and element descriptions are named "specs" throughout: the element, window and font types, the font lookup function, the header they live in, and the fake toolkit's window member. That name suggests a requirements document or a test specification rather than what these are, which is fixed, toolkit-neutral definitions of each window as it opens. I want them called definitions everywhere, in production code and tests alike, with no old names left behind. Nothing about the windows themselves may change: same elements, captions, flags, geometry and order.

Right now the Ruzozura tests take everything by `ElementSpec` reference. The local `element()` helper wraps `findRuzozuraElement` and throws a `std::runtime_error` naming the key when nothing is found. `isLabelOrLine` and `isChildWindow` classify entries, and the window test binds `ruzozuraWindow()` to a `const WindowSpec &`. The public header declares those functions in terms of the spec types and includes `windowspec.h`. That header also holds `FontSpec` and `fontSpec(FontId)`, next to the structs for elements and windows.

Nothing here is broken. The problem is the word. These structs are constant tables describing a window in its opening state, and the header comment on `ruzozuraWindow` says as much: toolkit-neutral and constant. Calling them specs makes a reader wonder whether they describe requirements, or how they relate to the tests. "Def" says what they are. The change is a rename, and it has to cover every place the word appears, or the codebase ends up half one name and half the other.

The code suggests a cheaper route: rename the structs and leave `using ElementSpec = ElementDef;` and similar aliases in the header. I am not doing that. Two names for one type is exactly the confusion I want gone, and every use sits inside this project, so I can update them all at once. For the same reason I am not renaming only the types while keeping the header file name or the `fontSpec` function. The header becomes `windowdef.h`, `FontSpec`/`fontSpec` become `FontDef`/`fontDef`, and `WindowSpec` becomes `WindowDef`, including its `elements` span.

The reach goes past the type names. The Ruzozura element table builds entries with constexpr factories such as `dateCell`, `timeCell`, `hexCell`, `readout`, `rowName`, `binaryValueBox`, `hexRow`, `line` and `colourButton`. All of them return the element type, so their signatures change. The Infotessaro table has an `element()` factory whose local variable is literally called `spec`, and its layout test loops with `spec` as the iteration variable. Those locals should become `def` too, or the old word survives in the prose of the code. The fake toolkit used by the dialog tests exposes `spec` on each recorded window, and `InfotessaroDialog` reads `windows[0]->spec.name`. That member becomes `def`. Every site that constructs or reads that member needs a look, and so does any other includer of `windowspec.h`. I will search for the old spellings across the tree rather than trust that I have found them all.

Some edge cases apply because this is a rename. Designated initializers in the factories depend on field names and their declaration order, and those stay the same, so the initializers are untouched. `findRuzozuraElement` returns a pointer into the span, and the test compares it with `&e`. That still holds, since only the pointee's type name changes. I will also check for any stray comment or error string that says "spec" in the old sense.

No new behaviour means no new test. What pins this down is that every existing assertion survives with only type names changed. The counts by kind, the key uniqueness check, the six hidden readouts, the tab order starting at `Command1`, the stacking order of child windows above labels and lines, and the non-overlap of child windows must all read the same against the renamed types. If any assertion needs a value changed, the rename has leaked into data.